Startup does not set up logging as one of its own ordered steps. Logging should be initialised during the startup sequence, once the database connection and upgrade have finished and before the template folder and practice settings are handled. That way later steps and failures get recorded. The startup test should check this order.

The test keeps a list, kFullRun, that holds the expected order of startup step names for a run with no failures: splash, dateFormat, config, writeTest, ini, createDatabases, connect, upgrade, templateFolder, practiceSettings. The startup sequence has no step for setting up logging, so logging is probably set up somewhere outside the sequence or too late to capture what the later steps report. I'm adding a "log" step to the sequence. It goes after "upgrade" because the logger may depend on the configured paths or the upgraded database. It goes before "templateFolder" so that template and practice-settings problems get logged.

In the test I only have to put "log" into kFullRun in that position. I'm also reflowing the list to one entry per line, which makes later insertions easier to read. The test should pin down the exact order. The startup code itself also has to register and record the new step under that name, and I still need to check any tests that stop the run early at a failing step, because their expected prefixes may now include "log".